Damaged pictures must never spill library chatter onto the terminal. When they are loaded, each should give either a picture or our own message. Today decoder libraries can print their own warnings straight to standard error, and TIFF files are not covered at all.

Two kinds of file are also not refused up front, though their decoders need far more memory than the pixel count suggests: a 16-bit-per-channel PNG, and a GIF whose logical screen is huge while its image is tiny. These should be turned away with the usual "too large (W x H pixels)" reason instead of straining memory. The tests should hold all of this in place.

The mutation test takes complete samples in PNG, JPEG, progressive JPEG, BMP, GIF and a run-length BMP. It damages each one sixty times and checks that every load gives an image or an error naming the file. It does not look at what else reaches the terminal. Libraries such as libpng or libtiff tend to write warnings directly to standard error, bypassing Qt's message handler, so a user running the command-line tool on a damaged file would probably see noise we never wrote. TIFF is missing from the samples entirely, even though its library is probably among the chattiest. So I add a TIFF encoding of the same drawn picture to CompleteSamples.

To catch direct writes I redirect file descriptor 2 itself. I dup the original stderr, dup2 a QTemporaryFile's handle over it, and restore it when done. Qt's own warnings are a different matter, because the programs route those themselves. While the capture lives I install a message handler that drops them, so only library output lands in the file. Release restores the descriptor and the previous handler exactly once: it guards on saved_ and resets it to -1, then seeks to the start and reads what was captured. The destructor calls Release too, so an early test exit still restores stderr. The capture wraps the whole loop, and the test ends by expecting an empty string, which prints whatever leaked when it fails.

The "too large" rows only cover a PPM today, whose dimensions in the header predict memory directly. The loader probably checks width times height against a limit. That undercounts a 16-bit RGBA PNG, at 8 bytes a pixel. It also ignores a GIF whose logical screen is far larger than its frame, because the decoder allocates for the screen. I want both refused with the same wording as the PPM, so users get a consistent reason.

Building the PNG by hand keeps it tiny. I write an IHDR for 8200 by 8200 with bit depth 16 and colour type 6, then an IDAT, then an IEND. The chunks need real CRCs, so I use zlib's crc32 over type plus data, with lengths written big-endian through qToBigEndian. For the IDAT I compress seventeen zero bytes with qCompress and drop its four-byte length prefix to get a raw zlib stream. The file is therefore valid enough to reach the size check, but never large enough to matter if the check fails. The GIF is a fixed byte string given as hex, and the expected reason gives its screen as 65535 by 65535. It needs a 20-second WithinSeconds guard like the other rows, so a loader that tries to decode either file cannot hang the run.

The loader itself has to change as well. It needs to account for bytes per pixel from the PNG header, or from whatever format Qt's reader reports, and to use the GIF logical screen size rather than only the frame size. Library messages also need to be silenced or routed through our own reporting. I'd still need to look at how PictureLoader currently reads the size and where TIFF and PNG warnings originate.

The tests should pin down three things. No byte reaches stderr across all mutated samples, TIFF included. Each mutated load still yields an image or a message naming the file. The deep PNG and the oversized-screen GIF are refused with exactly "too large (8200 x 8200 pixels)" and "too large (65535 x 65535 pixels)".